Sensor readings on Linux and from the SMC can come out wrong in odd cases. A fan that reports a negative value through hwmon shows up as a negative speed rather than as a fault. Two sensors with the same label, or a label that happens to look like a numbered repeat, can end up sharing a key. A label with undecodable bytes passes straight through. Float fan speeds also need a defined rounding and must be rejected when they cannot fit an integer. Every sensor should get a unique, valid key and name, and a bad reading should count as unreadable.

The sysfs-backed connection builds temperature keys from chip name plus label. It disambiguates repeats with a per-label counter kept while the constructor walks the chips. That counter only tracks how often a label has been seen. If one sensor is literally labelled "Core 0#2" after two "Core 0" sensors, the generated repeat and the real label collide. The fix is to append "#2" until the key is unused, which gives "coretemp:Core 0", "coretemp:Core 0#2" and then "coretemp:Core 0#2#2", while each name stays the raw label. Labels with bytes that are not valid UTF-8 should have those bytes replaced with U+FFFD in both key and name. This probably reuses the JSON coding helpers rather than a second decoder.

Fan inputs currently go through the same float conversion as temperatures, so "-2890" becomes a negative RPM. Temperatures can legitimately be below zero and fans cannot. So I am giving the conversion a flag that allows negatives only for temperatures, instead of clamping fans to zero. A clamped reading would look like a real stopped fan, while a rejected one is reported as unreadable and ends up as 0 through the existing fallback. Empty files and values that overflow int64 already fail to parse as integers, and the sysfs readInteger tests pin that down separately.

For SMC float speeds, decodeRPM should round half away from zero, so 2.5 becomes 3 and -1234.5 becomes -1235. It should also give nothing for values outside int range, such as 3e9, and for infinities. I still need to check that the current decode does not truncate, and that a cast does not hit undefined behaviour on out-of-range floats. -0.4 must come out as plain 0.

The tests should pin down the full ordered list of key and name pairs on the laptop fixture, including the replacement bytes for the nvme label. They should check that the position of the three coretemp entries is unchanged. They should loop a negative, an empty and an oversized fan input, each expecting currentRPM 0. The decode test should cover the rounding cases, the overflow and negative infinity.